The clean-privacy config reader currently parses two unrelated things out of sentinel\CleanPrivacy.xml. One is the trace-clean categories that the cleaning page lists. The other is the file-protection file types, which only file-privacy protection uses. Because of this, the clean-privacy manager carries file-type data it never uses, and file privacy has to depend on the cleaning side to learn its own types. The clean-privacy config should describe only the trace-clean categories. The fileprotecttype section should be read by file privacy itself, with the same tolerance for attribute-name case and for foreign elements that it has today.

Today ReadCleanPrivacyConfig walks two sections of the document. For each "item" child of pivacyitems/traceclean it reads the item into TraceCleanItemSettings, and it advances an id counter for every child. For pivacyitems/fileprotecttype it fills CleanPrivacyConfig::fileProtectTypes through ReadFileProtectType, which matches "name" and "fileext" case-insensitively. The header comment even says the file lists "the file types file-privacy protection names". That coupling is the problem. The clean-privacy manager is built once and reads this file, but nothing on the cleaning side needs the file types. File privacy, which does need them, would have to reach into the clean-privacy config to get them.

My plan is to drop FileProtectType, the fileProtectTypes field, kFileProtectTypePath and ReadFileProtectType from the clean-privacy config. File privacy's RuleTemplate module gets a reader that takes a parsed XmlDocument and returns file type names. That module already reads item and app templates from the same document, so the section fits naturally beside them. I also considered leaving the struct in place and just having file privacy call LoadCleanPrivacyConfig. That keeps the dependency pointing the wrong way, and it loads trace-clean data that file privacy doesn't want. The header comment should now say the file-protection sections belong to fileprotect/RuleTemplate.h. Any caller that still uses fileProtectTypes needs a look and has to be moved to the new reader.

For tests, the existing case that parsed file types through Read becomes a narrower check. A document that has only a fileprotecttype section yields no trace-clean items. The shipped-file test drops its fileProtectTypes assertion and gets a name that no longer mentions types. The parsing details move to the rule-template tests: case-insensitive attribute names, non-"item" elements skipped, and an item without a name gives an empty name. A separate check confirms the shipped file yields a non-empty list in which every type has a non-empty fileExt.